Suit isomorphism is worked out in several places that each build their own suit permutations. The board-state builder and the test helper both enumerate all 24 permutations of four integers and test them against the board. The solver state labels cards in the user's suits. Interchangeable suits therefore do not always carry the same labels, and the permutation and relabelling logic is duplicated. Card-level suit isomorphism should live in one shared place that the solver uses. Boards given with isomorphism on should be solved in canonical suits, and results should map back to the user's suits.

Today BoardStates builds its own list of all 24 suit permutations with std::next_permutation, putting the identity first. It keeps the identity unconditionally. It keeps any other permutation only when isomorphism is on, permuteMask leaves firstBoard unchanged, keepsHands finds every hand mapped onto a hand of equal weight, and keepsDeck finds the deck weights invariant. The header defines permuteCard and declares permuteMask for plain std::array<int, 4>. The test helper symmetricRange repeats that enumeration, and SolverState stores relabel_ and unlabel_ as the same raw arrays.

The project now has a shared suit isomorphism module that SolverState includes. It provides a SuitPermutation type, kIdentitySuits, relabelCard, relabelMask, boardSymmetries, inverseSuits and a canonical flop. I want BoardStates to use it and drop its private copies. Then there is one definition of what relabelling a card means, and the canonical relabelling chosen in SolverState and the symmetries found here agree on conventions.

The constructor now takes candidates from boardSymmetries(firstBoard). These are probably already restricted to permutations that fix the board, so the explicit mask check goes away. I keep the other filter: the identity always passes, and any other candidate needs rules.isomorphism, keepsHands and keepsDeck. Keeping the ranges matters as much as keeping the board, because equivalent cards only have equal values when the ranges are symmetric too, and I'll say so in a comment. One thing I can't drop is the identity. Later code treats it as present: the hand image tables are indexed by symmetry, and locate starts from kIdentitySuits. I test for it by comparison rather than by position, so I don't rely on boardSymmetries returning it first. I still need to confirm that boardSymmetries includes it at all. I also need to check that relabelCard maps suit s to perm[s] the way permuteCard did. The inverse built in addChildren and the composition in locate, next[suit] = symmetries_[gather][toStored[suit]], both assume that direction.

The rest is mechanical renaming. In keeping, addChildren switches to relabelMask. The representative search, the mapping search and the inverse lookup switch to relabelCard and SuitPermutation, and locate's toStored and next become SuitPermutation. The find over symmetries_ for the inverse needs SuitPermutation to support equality. If it is an alias of std::array<int, 4>, that holds.

Elsewhere, the header drops permuteCard and permuteMask and changes symmetries_ to the new type. handSlotOf moves out of hand_list.h into the combo tables, so the solver state must still see it. The test helper calls boardSymmetries directly. SolverState applies the canonical relabelling to the flop, turn, river, ranges and deck before building hands. With that in place, an isomorphic spot reaches BoardStates already in canonical suits.

Tests should pin down four things. On a monotone and on a rainbow flop with symmetric ranges, symmetries_ is the same set as before. With asymmetric ranges or deck weights only the identity survives. locate returns the same state and gather for suit-swapped boards. A full solve with isomorphism on matches the result with it off after mapping back through toUserCard.